The game-text check refuses a double quote in a message's text lines. ResStrings.txt carries one fine by writing it as two apostrophes, so a valid message is wrongly rejected by verification and `kvtb pack`. Each text field should be checked against what its own game file can actually carry. Fields that never reach a game file, such as a message line's key and a function's signature, should not be checked at all.

Today CheckGameText, ForbiddenGameTextCharacter and the RecordText helpers take a single `commaAllowed` bool. In ResearchCheck, research topic names and message text lines both pass `false`, and topic names carry a comment explaining the quoting. The bool can only say "comma allowed". It cannot express that ResStrings.txt writes a double quote as two apostrophes. It also cannot express that a field is never written to a game file at all. Adding a second bool would make call sites unreadable. I'd rather describe how the target file carries the text, with an enum of four forms: Value, Quoted, QuotedApostrophes and Unwritten.

Topic names and system names become Quoted, and message lines become QuotedApostrophes. The field tables change to match: slot keys and signatures become Unwritten, and unit template names become Quoted. The comments in the headers need updating too. One subtlety is which character gets reported. A line break or NUL byte should be named before a double quote, and a double quote before a comma, so the message holds whichever form is asked about.

Tests should pin down four cases. A comma in a Quoted name passes, but a double quote in it fails. A double quote in a QuotedApostrophes text passes, but a CR-LF in the same text fails. An Unwritten field passes anything. A Value field names the line feed before the double quote.